The rule for writing numbers into the Setup fields (system decimal separator, no group separators, so a value like 1000 never shows as "1,000" and fails to read back under a comma locale) lives privately in this control's source. Other numeric fields can't reuse it and may drift to a different format. One shared formatting rule should serve them all, with the Setup fields looking exactly as they do now.

Right now the anonymous namespace defines FieldLocale, which takes the default QLocale and sets OmitGroupSeparator and RejectGroupSeparator, and LocaleNumber, which formats with 'g' at 15 significant digits. ShowPreset uses it for pAPRESS, pTENV, pMASS and pPOWER. The ports are integers and use QString::number, so they stay out of this. Because the helper is file-local, any other form that shows a double has to copy it or fall back to plain QString::number or default locale output, and those give inconsistent separators. I plan to move the rule into a shared helper, FieldNumber, declared in a common header, and call it from ShowPreset. Dropping the local copy means nobody can edit two versions separately.

The shared version must keep the current behaviour exactly: 'g' with 15 digits, the system decimal point, and no grouping. I also need to check whether anything else in this file, such as code that reads the fields back, still uses FieldLocale. If it does, that code needs a shared equivalent too, and I must add the header include. kMaxNumberText stays as it is. A test should set a comma-decimal locale, format 1000.5 and a 15-digit value, check that the text has no group separator, and check that it parses back to the same double.